A map can't be packed into a release archive from the program today. Maps need a "Pack Map..." window that shows the planned contents of the archive, each file's status and where it was found, plus progress on the packing job. That way authors can check and build a release in one place.

FormState holds everything a window shows besides its own controls: the known files, the game file notes and the opened file. The pack window will need a place of its own for the release plan and the running job. Scripts and the Qt shell both read the form, so that state belongs in FormState too, not in the shell. I'm keeping it in one PackState member, with a const packState() getter for readers such as the script driver's showPack and shownPackEntries.

The table has no ordinary text or value, so the observer won't notice edits to it on its own. That's why writing goes through editPackState(). It calls markChanged(Ctl::packFileTable) before it hands back the mutable reference, so every writer flags the table and none can skip it. The downside is that the mark happens even if the caller ends up changing nothing. That's harmless, it just means an extra redraw.

A script test should check that a closed window reads "closed", and that an idle state reads "nothing planned". It should also check that a plan whose needs failed to read reports its error, and that each row prints its status, path and where it was found.